When the GUI program cannot use one of its files, it says too little or the wrong thing. If the emulated box's memory file cannot be read, or another program is using it, the program still tells the user the file is "not the memory of an emulated box, or it is damaged". A settings file it cannot read is logged with no reason. A tuning file that is passed over is not mentioned at all. Dealer skin pictures are read with no limit on their size. Each problem should be reported with its actual cause, so users and dealers can fix it.

Today AppContext::InitDevice compares the return value of emulator::MakeEmulatedBus with Ready. Any other result produces one fixed message saying the file is not an emulated box's memory or is damaged. The save callback takes no arguments, so the log line "cannot save the emulated box to" gives no reason. MakeEmulatedBus now returns an EmulatedSetup carrying a result (Ready, DamagedFile, Unreadable, InUse, LockFailed), the read status, and the lock path and error. The save callback now receives an errno. The old message is wrong for a FIFO, a folder, a file that fails to read, or a file locked by another instance. Telling a user their file is damaged, when it is only busy, pushes them to delete good data.

I'll add a small EmulatorFileRefusal helper in the anonymous namespace. It switches on setup.result and builds a translated message under the "messagebox" context. DamagedFile keeps the old wording. Unreadable adds the reason from FileReadReason(setup.read) and says the file is left as it is. InUse tells the user to close the other program or give this one its own file. LockFailed names setup.lockPath and the reason, which I build by wrapping lockError in a Failed ReadResult so the wording matches the other read reasons. Ready returns an empty string. I could have branched inline as the old code did, but a switch over the whole enum means the compiler flags any result added later. The CLI session makes the same split on its side. The save callback appends std::strerror(error), so <cstring> is needed.

Settings loading has a new Busy result, and Unreadable now carries a LoadProblem. InitToolkit should log through storage::ReadProblemText with kMaxSettingsBytes, so the log says why the file was refused, for example too large, not a regular file, or a failed read. Busy gets its own warning. TellAboutTheSettingsFile needs a matching prompt: another program is changing the file, so settings changed now last only until the program ends, and that program's change is kept. settingsLoad_ is still reset to Loaded afterwards, as it is now.

LoadTuningSettings can now report the files it refused. I'll pass a vector, log each entry as a warning through ReadProblemText with kMaxTuningFileBytes, and add "passed over". That way a tuning file that was silently skipped shows up in the log before the "no tuning file" or "tuning file" line.

For the skin pictures, QImage(path) opens whatever the path points to, with no size limit, so a FIFO could hang startup. I'll read the file through storage::ReadFile with kMaxSkinBytes, set to 16 MiB, well above a logo of a few hundred kilobytes. Then I'll decode it with QImage::fromData. The int cast is safe under that cap. A failed read and a file that is not a picture now produce different warnings. In both cases the built-in skin stays.

Tests should check that each EmulatedSetupResult gives its own message. Unreadable should be covered with a FIFO, /dev/zero and a folder, and the memory-file tests already check that these come back as NotRegular. InUse should be triggered by a second holder of the lock. A Busy settings load should show the prompt and still leave settings unwritten. The test for an oversized or non-image skin should check that the program keeps its default skin and does not block.